Each asynchronous signal from the communication frame costs string copies before any job is even found. The payload is copied out of its BSTR, copied again for tracing, and copied a third time for the treated id. The dispatcher runs once per signal, so it should stop allocating where it only reads the key.

Today the dispatcher's SignalEvent, GetNextJob and FailQueuedRequestsOfWrongDevice all take const std::u16string&. The Create callback therefore runs VariantChangeType even when the VARIANT already holds a BSTR, then builds an owned string through BstrText. SignalEvent then concatenates a trace line and copies data into `treated`. None of these functions keeps the key. They only compare it against job keys and trace it, so std::u16string_view fits.

I switch the three declarations in the header to std::u16string_view. In the source file, the callback passes plat::BstrView straight through for VT_BSTR. `treated` becomes a lambda that returns the job's InvokeID once a job is found and the incoming data otherwise. Trace takes its parts variadically into a thread_local buffer. The job map's comparator needs a look: its keys are already views, so a lookup by view builds no string, but it should settle an exact match before the case-blind compare.

The view must not outlive the BSTR or the CVariant. Both live only for the duration of the callback, so any stored key still has to be copied. Tests should pin down that a case-differing key still finds its job and that non-BSTR payloads are still converted.